Dumping memory from the headless runner builds the whole dump as one string before anything is printed. A large range, such as the full address space (about 38 GB of text), therefore needs that much memory and can crash or exhaust the machine. When writing the output fails, nothing reports it. Memory dumps should stream out with small, bounded memory whatever their size. They should stop at the first failed write and report it, so the runner can exit with an error.

FormatMemory now appends every word of the range to a single std::string and returns it. The caller gathers that string into a report before printing. Memory use grows with count, and count is a uint64_t, so a whole-address-space dump cannot fit. The trace path already has FlushIfLarge, which writes out the collected text once it passes 64 KiB. I'll reuse it instead of inventing a second buffering scheme. The dump becomes WriteMemory, which takes a FILE*, formats into a reserved buffer and flushes only at line boundaries so pieces end on whole lines. A final forced flush writes the rest.

FlushIfLarge today returns nothing and ignores fwrite's result. I'll make it return false when the write is short or when ferror is set afterwards, because an unbuffered stream can report a refused write as fully written. WriteMemory returns false right away on the first failure and does not keep formatting into a dead stream. Addresses are still computed as start + i cast to uint32_t, so a range wraps past FFFFFFFF as before, and a count of zero writes nothing. The trace callers probably need a look to decide whether they should check the new return value too.

The main program has to write the register dump and each memory dump directly to stdout instead of building a report, and map a false return to a new failure exit code. The header comment needs updating as well. Tests should keep the existing golden output and also check, with a stream that records write sizes, that a large dump arrives in many pieces each at most 64 KiB plus a line. A refusing stream should make the call return false having written at most the first piece.